Large single-channel stacks are slow to redraw. Every time a view changes, such as a gamma step or a move through z, a single-channel image is redrawn on one thread. It gets a newly allocated picture each time, and its value range for autoscaling is worked out again on the UI thread. Multi-channel images already avoid much of this. The wanted outcome is that single-channel views redraw as quickly and smoothly as multi-channel ones, with no heavy per-pixel work on the UI thread after a plane arrives. Pictures must look exactly as they do now.

Today `ShowView` splits on `cd`. When there is no channel dimension (`cd < 0`), it hands `source.planes[0]` to `globalchannel->RenderToRGBA` and returns. Only the multi-channel path builds `ChannelRenderer::Layer`s and calls `Composite`. That call can write over the previous picture's buffer held in `reuse`. The header now also says it colours pictures of `ParallelPixels` or more on several threads. A single-channel stack, which is the common case for big data, gets none of this. It pays for fresh pages and single-threaded colouring on every display step.

Autoscaling needs each slice's value range, and that scan probably happens inside the render call today, on the UI thread. The planes are produced on worker threads in the projection lambdas, where the data is hot anyway. So I want to run `ScanValues` there, right after each `Project`, and carry the spans back through `invokeMethod` next to the planes. The inline path, taken when reads will not wait and the bytes are at most `inlineLimitBytes`, scans too, so every stored plane has a span. Storing goes through `ViewData::Store(c, plane, span)`. It replaces the paired writes to `planes` and `have` at the inline, preview and fine sites, so a plane can no longer land without its span. `Layer` becomes a struct with an optional span, so callers that have no span still compile and still get scanned inside `Composite`.

Routing the single-channel case through `Composite` is simpler than making `RenderToRGBA` threaded and buffer-reusing, which would duplicate `Composite`'s work. I push one layer with `globalchannel.get()`, `planes[0]` and `spans[0]`, and leave the buffer reuse and threading as they are. There is one edge to respect. `Composite` treats an empty slice, or one whose size is not `cw` x `ch`, as contributing nothing, which gives a black picture. For a single channel that would change behaviour whenever plane 0 is missing or from the wrong level. So I keep the old `RenderToRGBA` fallback when the plane is empty, its size has fewer than two entries, or its first two sizes differ from `cw` and `ch`. I read the size with `GetSize()` before the check, and compare `ps[0]` and `ps[1]` only after confirming `ps.size() >= 2`.

In the worker lambdas, the span must be pushed only after the cancel check. Otherwise I would scan a plane that is about to be dropped. The planes and spans vectors must stay index-aligned with `wanted` and `missing`, because the GUI-side loops index both by `j`.

`StopViewWork` resets the per-view state: requested plane, cursor profile and `blockRequested`. `histogramCount` also derives from plane contents, so it probably should be reset there too, so a stale count does not survive a stop. I need to check where it is read to be sure this is the right place.

For tests, the threaded-colouring case matters most. With nine channels, gamma, autoscaling and an off-size layer, a `Composite` over 2 or 3 threads into a dirty reused buffer must match one thread pixel for pixel. That pins down that the split never shows in the output. I also want a check that `Composite` given a precomputed span matches `Composite` that scans itself. A single-layer `Composite` for the global channel should match `RenderToRGBA` on the same slice, so switching paths changes no pixel. The existing missing-plane and bad-dimension test should keep passing.